When qZ is started without a display, for example over SSH or in a headless session, it crashes in the framework's windowing code and gives no useful explanation. It should instead print a clear reason to stderr and exit with a failure status. The test runner should behave the same way, so nobody has to chase a crash.

Right now `main` goes straight to `InstanceChannel::tellRunningInstance` and then hands the framework a factory for `createQzApplication`. Nothing checks beforehand whether a display is reachable, so in a session without one the first window the framework opens brings the process down. I want a small platform helper, `DisplayCheck::whyNoDisplay()`, that returns an empty string when a display is usable and a human-readable reason when it is not. Returning a reason rather than a bool lets the message say what is actually missing. `main` prints it to stderr with a "qZ:" prefix and returns 1.

The check belongs before the instance channel call. A headless second launch should report the missing display and not signal a running instance it could never show anything for. It has to run before the framework initialises, because the crash happens inside the framework's windowing code. The test binary's `main` gets the same guard after `InitGoogleTest`, with a hint that the test command starts a virtual display. A test should pin down that an unset or unreachable display gives a non-empty reason and a valid one gives an empty string. What counts as unreachable in the helper still needs checking per platform.